The message-box code and its callers do not follow the project's formatting rules. The icon switch keeps several statements on one line, and long calls run past the column limit. The code should be reformatted to match the style used elsewhere so that formatting checks pass and diffs stay clean. Behaviour must not change.

In MensajesQt::Mostrar, the switch over Icono puts each case label, its setIcon call and its break on a single line. The callers have the same problem: the Mostrar calls with AceptarCancelar and the CotejarDeclaracion and CopiarArchivo assignments run past the line width the rest of the code keeps to. I'll let the style apply and not hand-tune it. Each case gets its own lines, with setIcon and break indented below the label. Long call arguments and ternaries wrap at the limit, and include lists get sorted. I'm not going to change the switch to a lookup table, because the task is only formatting.

Nothing semantic should move. Every Icono value still maps to the same QMessageBox icon: Critico to Critical, Pregunta to Question, Exclamacion to Warning, Informacion to Information and Ninguno to NoIcon. Every case still breaks. The existing tests cover this, and a formatting check in the build is what should keep it from happening again.